When a shortcut word written between backslashes is not in the library, or no library is given at all, the command line silently expands it to nothing. The user then sees only a confusing failure, such as elements that differ between the sides, with no hint that a word was missing. The unknown word should be named on standard error and in the `--explain` output. Processing and the exit status should otherwise stay as they are.

Today a word like `\water\` with no library is simply dropped, just as in the window. The table-driven CLI case `WordWithoutLibraryInsertsNothing` pins only the elements-differ line and exit code 1. Nothing tells the user why the equation broke. The cause is that normalization swallows the missing word without reporting it. So I want normalization to hand back the words that inserted nothing, each once and in order. A doubled backslash does not count, and neither does a found word, even one whose text is empty. The CLI then turns that list into a short message and prints it per equation as "第 N 个方程式：…". It prefixes the explanation with it too. Guessing from the failure afterwards would be fragile, because the missing word could make the equation fail for any reason.

Expansion to nothing stays the same, so the output line for a bad equation is unchanged and later equations still balance. That matches the window and keeps the exit code at 1. I'll replace the table case with a dedicated `CliLibrary` test. It covers one unknown word alongside a known one (`ls` expanding to `H2SO4`) with `--explain`. It checks both stdout, the explanation naming the word before the elements only on the right, and stderr. It also covers the no-library run, where every word is unknown. The stdout of that run should stay the same, and its stderr should now name `water`.